Returning a kept prepared statement to its connection means carrying a copy of the SQL text around for the whole use and looking it up again in the cache. The return should go straight back to where the statement was taken from. Stale statements must still be dropped after a schema change or a cache reset, and a nested use of the same SQL must keep working.

Today `StatementCache::Take` erases the statement from `kept_` and hands the caller the current schema stamp. `CachedStatement` stores that stamp and its own copy of `sql_`. `Give` then resets the statement and, if the stamp still matches, clears everything once `kMostKept` is reached before re-inserting it by text. So each use costs a string copy and a second lookup, and the cap is enforced on the return path. I want `Take` to fill in a lease instead. The lease points at the map slot, which now stays in place and is marked `lent`. It also records the schema and a generation counter that `forget()` bumps every time it clears the cache. `Give` then writes the statement back through the slot only if the generation and schema still match. This relies on slot addresses staying stable while other entries are inserted, which holds for a node-based map. I still need to check the type of `kept_`.

Several edge cases follow. A second, nested take of SQL whose slot is lent gets a fresh statement and an empty lease, so it is simply dropped when it comes back. Hitting the cap while leases are outstanding invalidates them through the generation, so their statements are dropped too. The base `EngineConnection` leaves the lease empty, and its `GiveKept` does nothing. `EngineConnection`, the SQLite `Connection`, `OdbcConnection` and `CachedStatement` all need the new signatures. Tests should cover: reuse of the same statement across uses, nested same-SQL use, a schema change while a statement is in use, a cap overflow with leases outstanding, and the reported `KeptStatementCount`/`CachedStatementCount`.